The test hook that runs just before a Connect request starts is a plain static function object. Tests that set or clear it while other threads are connecting race with those connects. Setting or clearing the hook should be safe during concurrent connects, and any call already under way should finish.

Today `beforeRequestStart_` is a bare static `std::function`. `runConnect` tests it and calls it directly on the connecting thread, and `setBeforeRequestStartForTest` move-assigns into it with no synchronisation. If a test replaces or clears the hook while another thread is between the check and the call, or inside the call, the object is being mutated under it. That is a data race and can destroy the callable while it runs.

A mutex alone around the call would serialise every connect through the hook and could deadlock if the hook itself connects or sets the hook. So I am holding the hook as a `shared_ptr<const std::function>` guarded by `hookLock_`. A small accessor copies the pointer under the lock, and the call runs after the lock is released. A replaced hook then lives until the last caller holding it returns. An empty function becomes a null pointer, so "no hook" stays a single check. The setter builds the shared object before taking the lock. A test should set and clear the hook repeatedly while several threads connect, and check that no crash or race appears.